The loupe (magnifier) window does nothing. The toggle messages are ignored, the loupe cannot be hidden, and input-wait code never sees the cursor over the loupe. Picking a point through the loupe always yields the origin. The loupe should open on request, close when asked, and feed the point under its cursor into point input like any other view.

Right now CInputWaitSite answers as if no loupe exists. IsCursorOverLoupe returns 0, ClearOverLoupe does nothing, and LoupePoint hands back a zeroed HostPoint. Elsewhere HideLoupeWindow is empty, the loupe toggle messages fall through unhandled, and LoupeViewWndProc is just DefWindowProcA. Any wait loop that checks for the loupe therefore never takes that branch. Now that the loupe view module provides the real state, I forward these members to it rather than adding logic inside the input-wait site. I use the global-scope calls (::IsCursorOverLoupe, ::ClearOverLoupe) so the members don't recurse into themselves. LoupePoint zero-initializes the point before GetLoupePoint fills x and y, so a point that is never written stays at 0.

Alongside this, HideLoupeWindow sets the loupe state to 0, and all three toggle messages set it to 1 and return 1. The placeholder LoupeViewWndProc goes away, probably because the loupe module now defines it. A test should check that the cursor-over flag drops after ClearOverLoupe, that LoupePoint matches the loupe's reported point, and that the loupe's state is 1 after a toggle and 0 after hiding.